The filter bar exposes each of its controls (search box, pickers, date edits, reset and export buttons, shown label) through public getters. Callers reach into its widgets directly. The bar should keep its widgets private and offer the search-focus behaviour the records list needs.

Today RecordsFilterBar hands out raw pointers to every child control: searchBox, fieldPicker, valuePicker, statusPicker, the date edits, resetButton, exportButton and an out-of-line shownLabel. The only production use I need to keep is the records list's search shortcut. Its lambda grabs searchBox(), gives it focus with ShortcutFocusReason and selects all its text. That logic belongs inside the bar. So I'm giving the bar a focusSearch slot that does exactly that, and the list view connects m_focusSearch's triggered signal to it directly. Then all the getters can go, including the clearSearchAction one.

Tests lean on these getters heavily. They have to find the controls by object name instead, for example valueFieldPicker, valuePicker, statusPicker, dateFieldPicker, fromDate, linkPicker, resetFilters, exportShown and shownLine. I still need to check that each of those names is actually set in the bar's constructor. A test should also confirm that the shortcut focuses the search box and selects its text, so typing replaces it.